In the carta de posse search dialog, the name typed in the search box is turned into a LIKE pattern and sent to the query without checking whether it fits the column it is compared against. When the pattern is too long, the user gets a database failure or an empty result instead of a plain message. The search should refuse it up front, name the box by its label, and run as before otherwise.

Right now `Padrao()` picks the combination from the radio buttons (containing, ending with, starting with) and returns `PadraoLike(edt_Nome->text(), c)` as is. The pattern is bound as a parameter against `cpo_nome`, which is 60 wide. Nothing stops a longer pattern from reaching the database, and what comes back is then a driver error or nothing found. The pattern is what gets bound, wildcards included, so I want to measure it rather than the raw text. With the containing combination, the wildcards probably use up some of the width.

The other search forms need the same check against their own column widths, so I'll call a shared `ConferePadraoPesquisa` from `common/CamposFormulario.h` rather than writing a local length test here. I'll give it `edt_Nome`, the pattern and a local `kLarguraNome` of 60. The refusal names the box through its label, which probably resolves through the label's buddy, so `Label1` needs `setBuddy(edt_Nome)` in the constructor. The check goes in `Padrao()` itself, so every path that builds the query is covered.

A test should pin down several cases: an over-width pattern is refused with a message naming the name label, before any query runs, and a pattern within 60 still searches normally under each combination. The boundary should also be covered for containing versus starting with, since they add different wildcards.